Several GL test fixtures that draw through the director on a headless view each carry their own copy of the same setup and teardown. These fixtures are the motion streak, layer draw, node draw, transition and sprite tests. Each copy sets the shader bundle path, creates a 320×480 view, resets vertex attributes, purges the shader cache and hands the view to the director. Each also repeats the same colour-buffer read-back and the same view, director and pixel members. The copies can drift apart and make new drawing tests tedious to write. The goal is one shared fixture base with identical behaviour.

Today MotionStreak derives straight from the gtest base. Its SetUp points the bundle path at the shaders under ZC_TEST_DATA_DIR, makes the view with EAGLView::viewWithFrame and asserts it isn't null. It then calls ccGLStateResetVertexAttribs and CCShaderCache::purgeSharedShaderCache, which throws away programs from an earlier context. Finally it fetches the shared director and calls setOpenGLView. TearDown purges the shared director. readBack binds the default framebuffer and reads RGBA pixels sized from surfaceSize into a member vector. The same blocks appear almost verbatim in the layer, node, transition and sprite fixtures.

I'll move all of this into a common base, HeadlessDirectorTest. It gets openView and closeView, the shared readBack, and the view, director, pixels, width and height members. MotionStreak then derives from it, calls openView and keeps its own layoutIfNeeded and 2D projection afterwards, calls closeView in TearDown, and drops its copies. I keep the pool, the fake clock and the at helper local because their use differs per fixture. For example, sprites read colour in points as RGBA, while the others use ccColor3B or Rgb at pixel coordinates. I also leave the bundle-path reset in each TearDown for now rather than widen the helper's contract.

Ordering matters. The sprite fixture purges CCConfiguration before opening the view, and transition sets up touch dispatch after it, so openView must do exactly what the inline code did and nothing more. An ASSERT_NE inside a helper only returns from that helper, so a failure there should still stop the test, or the helper needs checking by its caller. I still need to confirm openView handles that. No new test is needed: the existing pixel and lifecycle tests passing unchanged is what shows the refactor kept behaviour.